The benchmark programs each repeat the same startup in main: the offscreen platform, the Dutch locale, the QApplication, the Fusion style and the Google Benchmark argument handling. Keeping these copies in step is error-prone. Every bench should start the same way from one place, with unchanged behaviour.

Right now every bench's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and makes the default locale Dutch/Netherlands. It builds a QApplication on the stack and sets the Fusion style. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. The rounds, hamlist, mainwindow and storage benches all carry this block word for word, so a change to the environment has to be made in four places or they drift apart. I'll put the sequence in a shared bench helper, benchmain::start(argc, argv), which all four mains call.

The awkward part is the QApplication. It must stay alive for the whole run, so the helper can't own it on its own stack. It will return an owning handle to the application, or an empty one when the arguments are bad. Each main keeps the handle in a local and returns 1 when it is empty. The fixture, reporter and RunSpecifiedBenchmarks calls stay where they are. Order still matters: the environment variable must be set before the QApplication exists, and Benchmark must strip its flags after Qt has seen argv, just as it does now. A quick check should confirm two things. An unknown flag still exits with 1, and the locale and style are still in effect when a benchmark runs.